Several scenario test files still include catalogue/PageTable.h even though nothing in them uses it any more. One also includes platform/Kernel.h without using it. A few test bodies also carry stray blank lines in the middle of a step sequence. Tidy these files so their includes reflect what they actually depend on. This keeps rebuilds and dependency reading honest.

The whole-book scenario test includes catalogue/PageTable.h, yet its tests only use the page count kNumberOfPages, NUMBEROFSTICKERGRAPHICS, StickersUsed, the file helpers and the scenario fixture. Those probably come from the scenario header or DataFiles. The same stale include sits in the title-phase test, the playing-phase test and the crash campaign. The playing-phase file also pulls in platform/Kernel.h for nothing. These leftovers make each test look coupled to the page table and recompile it whenever that header changes. I'm dropping the includes rather than forward-declaring anything, because no symbol from them is named directly.

The edge case is transitive reliance. If kNumberOfPages or another name is actually defined in PageTable.h, dropping the include breaks the build. I still need to check where each name comes from, probably AlbumScenario.h or DataFiles.h, and add the right include if it is missing. The blank lines are cosmetic; removing them changes no behaviour. They sit before the restart, between the save-writing steps and the next phase, and after the timing set-up in the crash campaign. The existing tests should compile and pass unchanged, and no new test is needed.